Splitting a rich-text line at its line feeds gets slow on runs that hold many line feeds. Each split moves the whole remaining text of the run again, so a long run costs time that grows with the square of its length. Splitting should take time linear in the text, with the same lines and runs coming out as now.

AddSplitAtLineFeeds walks each run of the line and looks for '\n'. For each feed it pushes the text before the feed (if there is any) as a run with the run's format, erases that prefix and the feed from the front of run.Text, and starts a new line whose Mark is the run's format. Whatever remains at the end is moved into the current line if it is non-empty. The erase from the front shifts the rest of the string on every feed, which makes the loop quadratic.

I'll keep a start index and search from it with find('\n', start), copying substr(start, feed - start) only when feed > start. At the end I skip the run if start has reached the end of the text. I move the run unchanged when it held no feed, so the common case does no copy, and otherwise copy the tail. Empty pieces, feeds at the start or end of a run, and consecutive feeds must give the same lines and marks as before. A test should check those cases and one long run with many feeds.